The test and fuzz sources are formatted inconsistently. Function and test bodies open their brace on a line of their own. One-statement loops and ifs are split over two lines, and some lines run long. Other lines are wrapped in ways the project's automatic formatter would not produce, so running it over these files makes a noisy rewrite. I want these sources to match the formatter's output exactly, with no change to what any test checks. Then later edits show only real changes, and a formatting check can run cleanly.

The unit tests for the table reader open every function and TEST body with a brace on its own line. Short loops such as the ones that build `order` in the buffer test are written over two lines. A few expressions run long: the `cases` table in `DescriptorCountRoundsDown` and the `count_line` expectation at the end of the structure test. The sibling sources show the same patterns. These are the export test with its `put32` helper, the search test, and the fuzz entry point with its `if (fd < 0)` and `structure_line` loop. None of this is wrong as C++, but it does not match what the formatter produces, and that is the whole problem. Anyone who formats one of these files before editing it ends up with a large, meaningless change mixed in with the real one.

The fix is to apply the formatter's output as it is, rather than hand-editing toward some nearby style. Braces attach to the signature. One-statement loops and ifs sit on one line when they fit. Trailing comments in struct members line up. Anything past the column limit, probably around 100 columns judging by where lines break, wraps the way the formatter chooses. So the `cases` initializer splits into two aligned rows, and the long `view(...)` call in the search test breaks after the opening parenthesis. I could loosen the style to fit the existing code. But the other sources are evidently on the same own-line brace style, so matching the formatter across all of them is the more stable choice.

The one place that needs care is adjacent string literals. The export test writes `"\x80" "a"` and `"\xC3\x87" "a"` as separate literals on purpose. If they were merged, the hex escape would swallow the following `a` and the bytes would change. The formatter puts each piece of such a pair on its own line but keeps them as separate literals. That looks odd, but it preserves the bytes, so I accept it and do not try to rejoin them. Everything else is whitespace and line breaks only. No identifier, literal, comparison or expected string changes.

I also want to check that the reflowed lines still parse the way they did. Examples are the multi-line `EXPECT_EQ` in the structure test, the `cases` entries in the search test that now wrap their trailing `word` argument, and the nested `record(...)` call whose arguments now span three lines. In each case only the layout moves.

Other files may carry the same style and should be formatted together, so the whole tree passes a formatting check at once. These include the remaining tests, the helpers behind `zrtest`, and probably the program sources themselves. I will run the formatter across the project instead of picking files by hand. After that, running it again should change nothing.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. That covers the name, header, buffer, layout and structure-text tests here, along with the export and search tests. The fuzz target should still build and run on its corpus. Beyond that, a formatter run in check mode over these files should report no differences, so the tree stays formatted from here on.